The piece-append routine in the string builder tests for large sizes first. Yet most pieces are the one-to-three-byte separators a mask puts between values, so the commonest case pays for every other branch. The short pieces should reach their copy path first, with output unchanged.

Right now the append copies a piece by testing size > 16 first and calling memcpy. Next come size >= 8 with CopyEnds<8>, then size >= 4 with CopyEnds<4>. Last, sizes 1 to 3 are handled by writing the first, middle and last bytes. That order suits long values. But the text between values is mostly a byte or three, so those pieces pass through three failed comparisons before they are copied. I want to reverse the ladder: size <= 3 first, with the empty piece skipped inside it, then under 8, then up to 16, then memcpy. I keep the same branch-free copies and only change the order, so each range still maps to the same method.

I need to check that the bounds still split cleanly. Sizes 0–3 go to the byte path, 4–7 to CopyEnds<4>, 8–16 to CopyEnds<8>, and above 16 to memcpy. The sizes at the range edges (0, 3, 4, 7, 8, 16, 17) are the ones to test for byte-exact output and no stray writes past size.